The fault-injection harness counts every open with write access as a call that changes the disk, and it cuts the run at each of them. The storage modes test walks a cut at each call, and the record's walk of its reserved names makes dozens of write opens that create nothing. Those cuts add nothing that a cut at the next real change does not already cover, and they make the walk far longer. A test should be able to walk only the opens that actually make or truncate something. Every other test should keep counting every open, as it does now.

Today call_faults::OpenAt treats an open as changing the disk whenever its flags carry O_WRONLY, O_RDWR or O_CREAT, or the full O_TMPFILE bits. Any such open is counted against the target and can fail or cut the run. An open with write access but without O_CREAT, O_TRUNC or O_TMPFILE creates nothing, though. A cut there leaves the disk exactly as a cut at the next call that does change it would. So the storage modes walk repeats itself once per reserved-name open. Dropping write-only opens from the count everywhere would change what other faulted tests walk, and it would lose the error injection on those opens. I keep the old behaviour as the default and add a switch instead.

I add a `makes` test (O_CREAT or O_TRUNC, or O_TMPFILE) and an atomic `everyOpen` in CallFaults, defaulting to true. An open then counts if it makes something, or if `everyOpen` is set and it opens for writing. O_TRUNC now counts on its own, which it did not before when it came without write bits. Uncounted opens still go through ObserveManifest. FaultedRepositoryFixture::TearDown resets `everyOpen` to true so one test's setting never leaks into the next. StorageModesTest sets it false in SetUp, and its header comment should say that a cut at a creating-nothing open leaves what a cut at the next change leaves. The walk's model checks should still pass with the shorter walk.